The transport cannot write the RGB keyboard's macro records correctly. On that model, those writes must carry a save flag in packet byte 6, and register writes have no way to set it. Macro editing for the RGB model needs single-register writes and chunked bulk writes that can carry this flag. Every other write should stay unchanged.

Today writeRegister builds a packet with buildCommand, which puts in the command, the length and the address, then copies the data in. writeBulk splits data into 56-byte chunks and calls writeRegister for each one. Nothing can place a value in byte 6. On the RGB model, macro record writes need that byte set (the simulator expects 0xFF there). The model's addresses are only 16 bits wide, so byte 6 is otherwise free. I'll add an optional saveFlag parameter that defaults to 0, so every existing caller builds the same packet as before. writeBulk passes the flag through to each chunk.

The edge case is an address wider than 16 bits. Its upper bytes would collide with the flag. When a non-zero flag comes with an address above 0xFFFF, I'll reject the write instead of silently corrupting it. The flag's position is a named constant, Rgb::kPacketSaveFlag, and not a literal. Tests should pin down that macro writes reach the simulator with the flag in byte 6 and byte 5 zero. They should also check that a write with flag 0 produces an unchanged packet.